Alarm short messages are booked per station as sent the moment the alarm check decides to send them, whether or not the modem ever took them. A failed message is then not retried until the repeat time, and a number added during an alarm gets nothing. An alarm also ends at the first record back within its limits, so a value wobbling around a limit sends a message and pops up again on every crossing. Messages should count per number only once really sent. An alarm should end only after the value has stayed within its limits for a settable time.

Today AlarmEpisodes::Apply takes only the station and the outcome. It works out one station-wide "due" flag from each channel's lastSent against the repeat minutes. When due, it stamps lastSent with now on every channel in alarm and persists that. A Hide outcome erases the channel's entry at once. So the episode ends at the first record within limits, and the next crossing starts a fresh alarm with a fresh message. The time is stamped before anything reaches the modem, and it stands for all numbers together. The tests mirror this. Through only looks at out.smsText, and the step table moves in whole minutes.

There are two causes. First, the bookkeeping sits at the wrong level. It is per channel, but what actually goes out is a message to one number, and it can fail or sit in a queue. Second, leaving an alarm is immediate. I want Apply to take the list of numbers and return separate messages, each carrying its number, text and a mask of the channels it covers. A separate Finished(message, sent) call then records the outcome once the modem answers. While a message to a number is still on its way, nothing more goes to that number. A failure makes it due again right away. A message finished late, after its alarm ended and another began, must count for the alarm it belonged to, not the new one. I could keep the single due flag and just delay the stamp, but that cannot tell a and b apart when only one modem answer succeeds, and it cannot serve a newly added number.

For clearing, I add a clear-minutes setting beside the repeat one, where 0 keeps today's instant end. I do not want a timer. The end is noticed only when the next record arrives. If the channel has been within its limits since some time, and clear minutes have passed by now, the old alarm is over and a value beyond the limit starts a new one. Until then the pop-up keeps showing what it last showed, so polls back within the limits give "-". An acknowledged pop-up stays closed through crossings. A missing value neither ends nor starts anything, but the time spent within still counts across it. The station-silent case is the same: 20 at minute 1, then 35 at minute 30 with clear 10, must send again. A crossing back after the repeat is already due sends, as the repeat says.

The state file has to hold a time per station, channel and number now. Older files have lines with no number, such as "1\t1\tabove\t…\tNorth". Those should count as sent to every number. After such a file, nothing goes at 10 minutes, and both numbers get it once the 60-minute default repeat has passed. Garbage must still just be ignored.

Other parts follow from this. The sender interface needs to expose its recipients and send an AlarmMessage, and the service's Finished signal has to reach Finished on the episodes. The intake must pass the numbers into Apply. Defaults should come from SmsSettings instead of a local constant. The restart test now has to set clear minutes to 0 where it expects "H" at once, because the default is probably nonzero.

For tests, Step.minute becomes a double, so polls a few seconds apart can be written, and the table gains a clear-minutes column. Through uses one phone whose modem takes every message at once. A new test walks through two numbers and then three: a queued message holds back the next, a given-up one is due again, an added number gets its message, and a late success counts for the old alarm. Another test covers numbers surviving a restart and reading the older file.